The reliable-UDP host keeps whatever a remote sender pushes at it. Out-of-order data, unfinished fragment sets, pending acknowledgements and half-finished handshakes can all pile up without limit. One source can also take every slot with handshakes it never completes. Relayed requests to private addresses are refused even when they come from the host's own network. Application threads read peer addresses and the output queue while the network thread writes them. We want bounded, configurable holdings that never drop acknowledged data, fair slot use, same-network relaying, and clearly owned peer fields.

Today `Queue_IncomingCommand` and `Handle_SendFragment` return nothing, so every reliable command a peer sends is taken, kept and acknowledged. `nInIncoming` counts the held bytes but nothing enforces a limit on it. There is no cap on how many fragmented packets are being reassembled at once, or on how many acknowledgements wait to go out. `claimInboundSlot` refuses only a repeat of the same request or a full table. Because of that, one address opening handshakes and never finishing them can keep every slot, and a newcomer has no way to displace them. The magic numbers for timeouts, ping interval, linger and window overhead sit inline, for example the `- 24` in `ENET_PLUS_WINDOW_SEGMENT`.

The rule I want is this: past a limit, the command is dropped without an acknowledgement. A command that was acknowledged must never be discarded later. An unacknowledged one costs the sender only a retransmission. That is gentler than disconnecting the peer, and it keeps memory bounded. So `Queue_IncomingCommand` and `Handle_SendFragment` return bool, and the caller acknowledges only on true. A duplicate counts as taken, because its earlier acknowledgement may have been lost and it must be acknowledged again. Each peer gets a byte budget, defaulting to 4 × 65536. That budget counts data, unfinished fragment sets at their full length, and a fixed 256-byte charge per held command for bookkeeping. The next packet in order is always accepted, so a peer can never stall itself. Since acknowledgements are selective, a sender's window keeps growing past a single loss until its timeout fires. A large shared pool therefore absorbs the overflow for connected peers. Peers still in their handshake get no share of it. I add a fragment-set cap, a 4096 pending-ack cap, and a bound of 16× the budget on packets delivered but not yet read. Bundling the limits into one struct, filled from the `[rudp]` settings and passed to the constructor, lets tests run with tiny limits.

For handshakes, I count half-open slots per source address, with a default of 4. When the table is full, the oldest half-open slot can be given up to make room. Recording `halfOpenSince` on the peer makes "oldest" cheap to find.

`ENetPlus_Address_Allowed` currently knows only loopback. I extend it with the host's interface subnets. A private address inside one of those subnets is allowed, but that subnet's broadcast address is not, and the other excluded ranges stay listed explicitly. The subnet list comes through a new seam, read once at creation, so tests can describe any network.

Ownership needs fixing too. `address`, `externalAddress` and `externalAddress2` are plain fields that the network thread writes and `NetPeerUdp::getpeername` and related calls read from other threads. `outputQueue` is a plain `uint16_t` written by the application. I regroup the peer's fields by the thread allowed to write them. Addresses are written under `mutex`, and readers from other threads go through copying accessors. `outputQueue` becomes atomic, `host` becomes const, and the network-thread-only fields sit together. `NetPeerUdp` then switches to the accessors. Tests stop poking at `_fUsed` and read a copied view and a used-slot count instead.

Tests should cover the following. A command beyond the budget goes unacknowledged and is accepted when retransmitted after the backlog drains. The in-order packet is taken even at the limit. A duplicate is re-acknowledged. The fragment-set and per-address handshake caps hold, and a full table gives up its oldest half-open slot. The address rule allows a private peer in a local subnet and refuses the same address outside it, as well as the subnet's broadcast address.